When the samples are copied, the copy should go into a folder whose name nothing in the parent folder already has. Today a symbolic link at that name, especially one that leads nowhere, can probably be taken for a free name, so the copy could end up inside a folder somewhere else or fail partway. A link at the name, whether it leads to a folder elsewhere or to nothing, should count as taken, just as a folder does, and the next numbered name should be chosen instead.

samplefolder::freeFolder(parent, name) returns the path of a folder name that nothing in the parent has. It returns the name itself when it is free, and otherwise a numbered form such as 鳥類図鑑_2. I still need to check how it decides that a name is taken. If it asks QFileInfo or QDir whether something exists, that check follows links. A dangling link then looks like nothing, so its name is handed out. A link to a folder elsewhere looks like a folder, but only by accident of where it points.

I want the test for "taken" to look at the entry itself and not at what it leads to. The other parts of this work already use diskfile::anythingAt for "anything at this name, links included", and freeFolder should probably use the same check. I rule out following a link and copying into its target. The copy belongs inside the parent folder, and a link must not redirect it somewhere else.

The test should cover four cases, each in a fresh temporary directory with a sibling folder called elsewhere. With nothing at the name, freeFolder returns 鳥類図鑑 itself. With a real folder at the name, it returns 鳥類図鑑_2. With a link to elsewhere, it also returns 鳥類図鑑_2. With a link to a path that does not exist, it returns 鳥類図鑑_2 as well. The dangling link is the case that matters most. Using a Japanese name also checks that the link check handles non-ASCII file names correctly.